The in-memory workbook and sheet test doubles name their accessors in snake_case (cells_read, changed_rows, code_name, and so on), unlike the camelCase used elsewhere. We want one naming style, with tests and benchmarks updated so everything still builds and checks the same numbers.

MemoryWorkbook currently exposes cells_read() and total_calls(), and MemorySheet exposes code_name(), tab_name() and changed_rows(), with members like cells_read_ to match. Other structs the tests touch, such as ScannedWorksheet's code_name, RewrittenSheet's formula_went and the layout's data_end, follow the same snake_case style. The application double also exposes screen_updating and screen_updating_history as public fields. I am renaming all of these to camelCase in one pass: cellsRead(), changedRows(), codeName, formulaWent, dataEnd. For the application, I am putting accessors, screenUpdating() and screenUpdatingHistory(), in front of the fields. A partial rename would leave the mix in place.

Behaviour does not change. This test still expects 3 + 2 * 76 + 7 * 8 + 1 cells read and four Value.get calls, and only the call name changes. Every caller has to move with the rename: this test, the benchmark that reports cellsRead() as the "cells_read" counter (that counter's string key stays as it is), the memory workbook tests, the worksheet read tests, the run statistics tests and the rewrite tests. No new test is needed. The existing assertions pin down that the values are unchanged.